When taking the files chosen in the file dialog fails, the error message says only what went wrong, such as "No such file or directory", and not which file was involved. The report should name the file or folder concerned, so the user and support can see what failed.

TakeChosenFiles builds a path from parts in one of two ways. With no extra parts it uses parts.at(0). Otherwise it joins the folder and each chosen name and normalizes backslashes. It then hands the path to take inside trap.step. If take throws a RuntimeError that carries no path of its own, the trap reports only the description and line. The trap now has a Concerning guard that points it at a path for as long as the guard lives. So I declare one right after the path is finished and before the take step. It is not declared earlier, because a failure while building the path is not about that path.

One catch: Concerning keeps a pointer to the string. take(std::move(path)) would leave path empty, or in an unspecified state, by the time the trap reports. So I pass path without moving and accept the copy. In the loop the guard sits inside the body, so each iteration restores the previous path, and the next name is not mislabelled. A test should check that a failing take reports "description: path". It should also check that an error naming its own path keeps that path.